The dependent-caption rule table for this meter repeats the totalizer rows for masters 9327, 9400 and 9402 and the catch-all density rows, and the same rows are kept in the other meter as well. Any fix to those shared rows has to be made twice, and the copies can drift apart. This meter should keep only its own low flow cut-off rows and take the shared rows from one common place, with the lookup result unchanged.

Today kDependStaticRules is one flat array. It holds the low flow cut-off rows for master 9058, then fifteen totalizer rows for 9327, 9400 and 9402, then the master-0 density and reference density rows. The header both meters include now provides kTotalizerDependStaticRules, kDensityDependStaticRules and a constexpr JoinDependStaticRules that copies its array arguments, in order, into one std::array. So I keep only the 9058 rows here, as kLowFlowDependStaticRules, and build kDependStaticRules by joining the low flow, totalizer and density parts in that order.

Order matters. The master-0 rows look like a catch-all for "every other master", so they probably have to stay last, and the joined table must list the rows in exactly the old order. I could have listed only the meter's own rows and had the lookup walk several tables. But joining them at compile time keeps a single table, so whatever reads kDependStaticRules should need little change. It is no longer a C array, though, so any use of it that depends on array syntax needs a check. A test should compare the joined table with the old rows one by one, including that master 0 comes last.